On a narrow window the find bar cuts off its last switches ("only matching" and the others after "Match case"), so they can't be seen or clicked. When the bar lacks room, those switches should move to a second line below the find field so every control stays reachable.

Today FindBar lays everything out in a single QHBoxLayout with SetNoConstraint, so the bar never forces the window wider than the screen. Its minimum width is 40 average character widths. The cost is that on a narrow window the trailing checkboxes are clipped. I want to keep that no-constraint behaviour but stop losing controls. I could rely on some flow layout, but Qt ships none, and writing one is more than this needs. Instead I stack two horizontal lines in a QVBoxLayout. I record the one-line size hint once, in the constructor, after the widgets are added. In resizeEvent I move the five switches (chkOnly through chkChanged) between the lines only when the wrap state flips. Going back to one line, they are reinserted right after chkCase and the room after it, so the original order is restored.

The test should pin the behaviour in both directions and more than once. It shrinks the bar to minimumWidth, widens it to 3000, then shrinks it again. Each time it checks that chkOnlyMatching sits below the find field exactly when the bar is narrow. QTRY_COMPARE allows for the layout settling. This needs findField() to be reachable from the test, which is probably already the case.